When a serial port fails to open, the window only says that it failed. The underlying reason is lost, so a user can't tell a missing group permission from a port already held by another program. The specific failure reason should be recorded in the system journal, so support and users can diagnose it.

Right now, TermiosChannel::Open calls OpenDevice. On a negative fd it captures errno and returns Fail(ErrnoToCode(err), err). ErrnoToCode probably folds several errno values into the same code, and the window shows only that the port could not be opened. Permission denied and device busy then look the same to the user, yet they need different fixes: joining a group versus closing another program. The raw errno and the path never leave the process.

I'll write one line to stderr with the path and strerror(err) just before the Fail return. That needs cstdio and cstring. I capture errno into err first so the print can't clobber it. I'm choosing stderr over a richer error code or UI text because the service's stderr probably ends up in the journal, and the UI contract stays the same. The return value is unchanged. It may be worth checking whether the later eventfd failure path should log the same way. A test should force an open failure, for example a nonexistent path, and check that stderr holds the path and the strerror text while the returned code matches the old one.